The dirigo store reads event rows through the inbox store's row helpers. Each of its read functions also keeps its own copy of the read-transaction setup, and both packages carry their own "latest event id" query. The shared event, thread and message row code should live in a neutral coordination place, so dirigo no longer depends on inbox internals. The read and latest-id logic should be defined once.

Right now LatestEvents builds its SELECT from inbox::EventColumns and scans with inbox::ScanEvent. It wraps the query in core::InTransaction using a file-local kReadSteps: a deferred transaction with "begin read transaction" and "commit read transaction" steps. The status file next to it repeats that constant for ListRuns and ReadRunView. This file also defines LastEventId, which runs "SELECT COALESCE(MAX(event_id), 0) FROM events". Inbox's CurrentMaxEventID does the same thing. So dirigo reaches into inbox/store for row types, and the same small pieces are copied in several places.

I am moving the row helpers under coord/rows and switching every caller to the coord:: names: ScanEvent, EventColumns, and the thread and message scanners with their widths. I am replacing the repeated kReadSteps with a shared InReadSnapshot wrapper in dirigo/store/read_snapshot.h. The event wait path can also use coord::EventColumns in place of its hand-written column list. I am dropping LastEventId here in favour of coord::LatestEventId, which inbox will also call with its own step label. Any remaining callers of dirigo::LastEventId still need a look, and the header has to lose its declaration. I am keeping LatestEvents' optional run_id filter and the "query latest events" step label. Tests should pin down two things. First, LatestEvents returns newest-first up to the limit, both with and without run_id. Second, the latest id is 0 on an empty events table.